The loan history windows need one consistent way to list a debtor's or an item's loans, newest first, naming the other side. A living record should appear under its current name, and a deleted one under the name it had when it was deleted. Names copied at lending time should not be stored, since they go stale after a rename.

Right now `LoanHistory::Record` and the from-before branch of `Reconcile` copy the debtor's name and the item's description into every new `Loan`. Yet the struct's own comment says those fields are shown only for deleted records. So they are dead weight for living records, and they are stale after a rename. I'll stop filling them there and leave `debtorName`/`itemDescription` to hold only the deletion-time name. I'll add `LoansOfDebtor` and `LoansOfItem`, which build `LoanLine`s. Each takes today's name from the catalogue while the record lives and falls back to the kept name otherwise. Lookups go through an Id map built once per call, not a scan per loan. The map keeps the first record of a shared Id, matching how the catalogue finds records.

`Reconcile` also calls `OfItem` for every lent item, which rescans the whole history each time. Instead I'll precompute the newest loan of each living item in one pass. On equal `lent` the later position wins because the comparison is `>=`. That probably matches what `NewestFirst` puts first, but it needs checking. Tests should pin down four things: a renamed debtor shows its new name in an item's history, a deleted one shows its deletion-time name, lines come newest first, and a reopened loan is still found after reconciling.